When kiv is installed from a package, its taskbar entry and window show a generic icon. The window manager also does not tie the running program to its installed menu entry. The program should show its own installed icon and be matched to that menu entry, so users can recognise it and pin it.

Right now main() sets the application name, the version and the Fusion style, then registers the report fonts. It never sets a window icon or a desktop file name. An installed build, which probably now also looks for its configuration in the user and system folders, therefore has nothing to link its windows to the icon and menu entry shipped under resources/desktop. I prefer QIcon::fromTheme with the name "kiv" over an icon embedded in the resources. That way it picks up whatever the package installs into the icon theme. I set it once on QApplication so that every window inherits it.

I also need QGuiApplication::setDesktopFileName("ph.kiv.kiv"). Wayland compositors and taskbars use it to find the .desktop file. The name has to match the installed file's basename exactly, so that file still needs a check. If no theme icon exists, as in a build folder, fromTheme returns an empty icon and nothing changes. No automated test can really check this.